When a section has its own CustomEffTime value, that value should set how long the slide lasts. When the key is missing, the slide should fall back to the default length. This keeps custom-effect timing in step with what the project file asks for.

The timing tests already cover origins from the [Times] section through SynchronisedSlideOrigins, including the case with no project. Nothing yet covers a slide whose length comes from a section's CustomEffTime key. I want a helper that builds slide origins from one section. Given a section with CustomEffTime=3500, SlideEnd should be 3500. Given a section without the key, it should fall back to 2000, which is what the test expects. Reading it per section, not project-wide, fits because the value lives on the effect's own section. Using FindSection in the test keeps the lookup explicit.

The test should pin down both the explicit value and the fallback, using two sections in one project so the lookup does not leak between them. The related object-props Load now runs CheckAnimatedFieldTable once through a static. That probably guards the field table that maps animated keys. I still need to check that CustomEffTime is handled consistently there.